All sources sit in one flat namespace of bare header names like "BoardFile.h" and "QuorvelError.h". That makes it hard to see which layer a file belongs to. It also stops the code being split into core, service and gui parts without name clashes. Every include should name its header by its place in a layered source tree.

Today this service file pulls in everything by bare name: its own header BoardService.h, DailyClockSync.h, BoardCommands.h, BoardSession.h, MqttClient.h, SendQueue.h and the rest. That only works because the build probably puts every source folder on the include path, or keeps them all in one folder. With the sources sorted into core/board, core/config, core/link, core/mail, core/net, core/protocol, service and gui, every include has to carry its subdirectory, rooted at the source top. So BoardFile.h becomes core/config/BoardFile.h and MqttClient.h becomes service/MqttClient.h. I prefer full paths over adding each new folder to the include path. Full paths keep the layer visible at the point of use and stop two same-named headers from shadowing each other.

This is a mechanical rename. The same rewrite has to run across every source, header and test in the tree, since they all use the same bare names. The build's include directories probably need to point at the source root and no longer at each folder; that still needs a look. Test-only helpers like TestFiles.h keep their bare name. The check is that the whole project and its tests build cleanly with no leftover bare includes.